The PipeWire integration test for the diagnostic report fails whenever VELMORA_PROGRAM is defined but the program it names has not been built or cannot be executed. In that case the test should be skipped with a clear message, not fail, so the integration suite stays usable on partial builds.

The diagnostic-report test is compiled only under VELMORA_PROGRAM. It then assumes the binary at that path exists. It starts pw-play against test-sink-a, waits for the child process, and goes on to run the program with an errors file in the temp dir. The macro only says where the program should live, not that it was built, so a build that skips the velmora target probably turns this into a confusing failure rather than an obvious "not built".

I'll check at run time, at the very top of the test, before any child is spawned, by calling access with X_OK on VELMORA_PROGRAM. If that fails I'll GTEST_SKIP with a message naming the path. Doing it first means nothing is left playing when the test skips. That needs unistd.h. Moving the check into the build would tie the test to a particular target layout, and a run-time skip is simpler. To verify, the test should report skipped, not failed, when the path is missing or not executable, and should behave as it does now when the path is present and executable.